The remainder editor's changes can be undone, but each undo step carries no label saying what it did. Someone looking at Undo cannot tell a paint stroke from an inserted, deleted or emptied entry. Each remainder edit should leave one step with a plain, distinct name: "Paint Remainder" for a press-and-drag stroke, "Insert Remainder" for Insert, "Delete Remainder" for Ctrl+Delete and "Clear Remainder" for plain Delete. That way the undo history says what will be reverted before the user reverts it.

The remainder editor tests already check what each action does to the patterns. They check that a press-and-drag paints cells inside the nine-cell grid and nothing past its right and bottom edges. They check that a move after release paints nothing, and that Insert, Ctrl+Delete and plain Delete each change the list as the model's own tests describe. What they do not check is the name the document gives the resulting step, so a wrong or missing label would slip through. I want each of these actions to push its step under its own name. The test should read the document's undo name right after each action, so a mix-up between, say, Delete and Clear shows at once.

The paint check belongs straight after the drag that crosses past the grid edges. That shows a whole stroke, including the part outside the grid, ends up as one step called "Paint Remainder" and not something else. For the keys, I check after Insert, after Ctrl+Delete on row 3, and after plain Delete on the next row. Those last two are the pair most likely to be confused, because both start from the Delete key.

After Insert, the current assertion that pattern 5 reads "p5" is already covered by the next line, where the other list's row 5 reads "Remainder 6    (p5)". So I swap that pattern check for the undo-name check and keep the test about keys, steps and forms without repeating itself. The setting of those names in the editor's code probably needs a look. The strings in the tests must match the ones the editor uses exactly.